Renaming a series where the new names overlap the old ones does not work. Shifting numbers by one (f1 becomes f2, f2 becomes f3, and so on), swapping two names or rotating three fails or goes wrong, because a target is still occupied when its turn comes. The MP3 layer can also hand two files the same "unique" name. The log is written only at the end, so an interrupted run leaves nothing to undo, and undo works from the top and cannot restore such chains. Renames must be checked and ordered so that no file is ever stranded, and undo must bring everything back.

Right now runRename takes the old and new path lists and works through them in request order. Each file is renamed straight to its new path. The log is collected in memory and written whole at the end, and undoRename reads it back pair by pair from the top. This breaks as soon as a new name is the old name of another file in the same run. In a shift by one, f1 wants f2 while f2 is still there. A swap cannot be done at all without a third name. The MP3 layer's uniqueName only asks QFileInfo::exists, so two files of one run that both need a suffix can be given the same one. If the run stops midway, the log is never written. Even when it is written, undoing top-down repeats the collisions in reverse.

I want to split the work into planning and running. planRename looks at every entry before anything is touched and tags it with a PlanIssue. The issues are: unchanged; an invalid name; a name taken on disk by a file the run doesn't rename; the same target as an earlier entry; and the same file listed twice. It then orders the steps so that a file whose new name is another file's old name goes after that file. Every cycle goes through a free temporary name in the folder of its first file. The plan never touches the file system beyond looking, which lets a caller refuse a run with conflicts up front. runRename keeps its old meaning: it plans, reports the stopped entries as failures, and renames the rest. runPlan runs a plan the caller already holds. uniqueName gains a set of names already claimed, so the run's own choices count as taken. A case-only change inside one folder is the file itself on a case-insensitive file system, so it must not be flagged as taken. I could instead keep sorting the list heuristically, or move everything through temporary names. Sorting can't solve cycles. Moving everything doubles the disk operations and leaves many more files stranded if the run is interrupted.

The log changes meaning too. It now holds every rename done, temporary steps included. It is replaced by an empty log before the first file and written as the run goes, so an interrupted run can still be undone. Undo then has to walk the pairs last first. That replays temporary steps and chains in the right order. It should also create missing folders of old paths again. A malformed pair now counts as failed instead of being silently skipped. A log path that is a link or an existing file that isn't an operation log is refused before anything changes; RunResult gets refused for that and conflicts for the stopped entries. undoPossible should only be set when something was actually renamed.

RunFailure becomes an alias of common::ItemFailure so the run can sit on the shared run model with RunStep. readLog and writeLog leave this header. Their callers and wherever the log helpers end up still need a look. The GUI side probably moves the run to a worker and has to check the plan before starting.

Edge cases to get right: entries that are unchanged are not failures; ListedTwice versus SameTarget need distinct reasons; a chain leading into a cycle must still produce just one cycle; and a temporary name must itself be free on disk and in the run.

Tests should cover a shift of 1000 files up and down with no conflicts and zero cycles, all contents in their new places, and an undo that restores the exact snapshot. They should also cover a swap, a 3-cycle and a cycle with a chain into it, each counting one cycle and leaving no temporary file behind. Beyond those: conflict cases, an interrupted run followed by undo, and the refused log path.